Screen readers give no useful name for the editor window's icon-only tool buttons or for its main text area, so a blind user hears only "button" or an unnamed text box. Each of these controls should be announced by what it is or does.

In the editor window, every small tool button comes from makeButton. It sets an object name, a tooltip, an icon and auto-raise, and nothing else. The button has no text, so assistive technology has nothing to read, and the tooltip only shows on hover. The central ExactTextEdit has just an object name, "editor", which is internal and not exposed as a name. The fix is to set an accessible name. For the buttons I reuse the tooltip in makeButton, because it already says what the button does and keeps the two in step. For the text edit I set the plain label "Editor".

I could put text on the buttons instead, but that would change the look. Naming each button at its call site would repeat work that the helper can do once. Other windows and dialogs probably get the same treatment for their own icon buttons and text boxes, so the naming stays consistent across the app. A test should find the buttons by object name and check that accessibleName() equals toolTip(), and that the editor's accessibleName() is "Editor".